Each screen carries its own helpers for two things: looking up localized strings, and posting work back to the GUI thread only while the owning widget is still alive. Several hand-rolled copies exist with slightly different shapes. Controllers should share one common way of doing both, so the screens behave the same and the copies stop drifting apart.

In this screen helpers file, `localized` wraps `qxkit::localizedString` after a Latin-1 conversion. `poster` builds a closure that holds a `QPointer` guard and queues a function onto `QCoreApplication::instance()`, dropping it if the guard has gone null. Other places repeat the same idea in their own way. ConnectServerItem has its own `showInfoLater` and a hand-written queued `invokeMethod` with a guard check. ConnectViewController uses an `onGuiThread` helper that passes a pointer. Since shared `qxLocalized` and `qxOnGuiThread` helpers are coming in the QXLocalized and QXEventLoop headers, I drop `localized` and `poster` here rather than keep them as thin forwarders. A forwarder would leave two names for the same thing.

Callers have to move over. VideoListViewController drops its `using orvane::screen::localized`, and in `loadVideoList` it replaces the `Poster` with a `QPointer` guard and `qxOnGuiThread`. Any remaining users of `orvane::screen::localized`, `Poster` or `poster` elsewhere still need a search. So does the `Poster` type in the header. The behaviour that must hold is that a queued callback never runs after its guarded object is destroyed. A test should destroy the widget before the event loop runs and check that the callback does not fire, and it should also check that localized lookups return the same text as before.